The command-line self-test decides its outcome by searching the window's text for "Error code =" and " but", and it treats any shown message as an out-of-range refusal. This breaks whenever the wording changes. The self-test should report a refused entry, an out-of-range moment and mismatched dates from what the test actually found. Also, after a test that runs nothing, the Stop button should not stay visible.

Right now DoTest writes everything it learns into txbText or into a message box and keeps nothing else. The CLI self-test then works backwards from that output. It returns 2 if "Error code =" appears in the text, returns 1 if " but" appears, and treats any message it collected as the out-of-range refusal. So the exit code depends on display strings, and any other message shown during the run would count as a refusal. I want DoTest to record its findings in the FrmData class, in a testResult it resets at the start of each call. The struct holds an entryError that takes p.error when the entry is refused, an outOfRange flag set where CheckRange fails, and a mismatches count. TestDatePair bumps that count everywhere it sets blnStop for a CHS or CHL date that does not come back unchanged.

The reset has to come before the running guard's return path stops mattering. Placing it right after the guard means a repeated call while a run is active leaves the old result alone, which is fine. Separately, the early return after EndLongRun in the random test should hide cmdStop, since nothing remains that it could stop. Tests should check that cmdStop.visible is false after that path. They should also check the CLI exit codes: a usage error for an entry error or an out-of-range moment, 1 for mismatches, and 0 otherwise.